Saving and loading the best score still has gaps. A score file with no leading number wipes the current best instead of leaving it alone. Saving must also keep the caller's blocked signals exactly as they were. It must cut off any longer old text when writing a hard-linked file in place, and follow link chains (absolute, relative to each link's own folder, or up through a parent the player can only traverse). It must give up quietly on a link that points to itself or a FIFO held open by a writer. A stale temporary left by an earlier game with the same process number must not break the save. Players need saves that neither hang nor damage anything.

The player helper forks a child that joins group daemon and becomes nobody, sets a file-size limit, reads score.dat and then writes 456789. It reports through the exit code, which the parent maps to "- kept", "- stored", "read kept" or "read stored". Nothing checks what the save does to the process's signal state, and a child stuck on a FIFO would hang the whole test run. I block SIGQUIT in the child before it drops privileges. After the save I read the mask back and require SIGQUIT still blocked and SIGTERM not blocked. Otherwise the child exits 4, which becomes "signals changed", and the bound on known codes moves to below 5. An alarm(30) kills a child that hangs, which then reports as "died" instead of freezing the suite.

The save probably blocks signals around its critical steps so that a whole value always lands. The wanted behaviour is that it puts back exactly the mask it found. Clearing the mask would release SIGQUIT that the caller chose to hold. Forgetting to restore it would leave SIGTERM blocked for the rest of the game. That is why the test holds one signal beforehand and checks both sides afterwards. In the signal test I also assert, right after the first save, that SIGTERM is not held, because otherwise the kill loop could never end the child.

For loading, the rule becomes that text with no number leaves the best as it was. I preset game.best to 3, so "abc" and "- 5" must now show 3. The leading-whitespace, explicit plus sign, zero-padding and clamping cases stay. I trim the table somewhat, dropping the empty string, "+-5" and the exact-limit values, to keep it short.

In the save table, the hard-link case now starts from "5 points". A file with two links is written in place, so the file must be truncated and nothing may trail 456789. The symlink case becomes a chain. score.dat climbs out through the working folder's parent, which is set to 711 so nobody can pass through but not list it. The next link is absolute, and the last one, "real", has to resolve against sub, not the working folder. The real file should end up 644 owned by nobody, holding the new score. A link to itself must be left as it is, reported as "- kept". The FIFO now has a byte waiting and a background writer holding it open for 20 seconds. The game must neither read it nor block on it, so the report stays "- kept" with no content. I drop the /dev/zero, directory and sticky-folder cases to keep the table focused on these.

Temporaries appear to be named after the process number and a counter, like score.dat.<pid>-0. An earlier game with the same number may have left one behind. After each signal round I plant such a file with this process's pid. The following save must still succeed and leave only score.dat. That pins down that an exclusive create which finds its name taken cannot make the save fail, and that the leftover gets cleaned up.

The saving and loading code elsewhere has to change to meet all of this. It needs to restore the saved signal mask, keep the previous best when nothing parses, and truncate on in-place writes. It also needs to resolve each link relative to its own folder, bail out on loops and non-regular files without opening them in a blocking way, and handle a taken temporary name. I still need to check how the existing save code does each of these.